Quennet cannot upscale a sprite sheet by its atlas. Today it scales the whole sheet as one picture, so filters bleed across sprite borders, and rotated sprites are scaled on their side. Users want each frame upscaled on its own, rotated frames upright. They also want the atlas written out scaled to match the new sheet.

The header offers surface helpers such as wrapPadded and pasteArea, but nothing turns a surface a quarter turn or places it on a bigger transparent canvas. Packers like the one behind the test atlas store some sprites "rotated" to pack tighter. So the per-frame upscaling has to turn each such sprite upright, scale it, and turn it back. I add turnedClockwise and turnedCounterClockwise as a pair so the round trip is exact. Both sit on one gather-style helper that copies whole pixels with memcpy of getPixelInc bytes and keeps channel order, alpha and premultiplication.

I also add paddedWithTransparency. A frame needs an alpha canvas, cleared to zero, with the sprite pasted at (x, y), so that edge rules see transparency around it and not the neighbouring sprites. paddedWithTransparency assumes the source has alpha and fits. Tests should check that turning clockwise then counter-clockwise gives back the source, how a non-square surface is oriented, and that the padding is transparent.